The test file for the numeric text routines (RealText, ReadInteger, ParseReal) mixes Spanish and English: the case-struct fields and most loop and local variables have Spanish names, while the functions under test, their types and the test names are English. That makes the table-driven tests slower to read for anyone who doesn't know Spanish, and it stands out against the rest of the code base, which is moving to English names. The wanted outcome is that the case fields and working variables read in English. What the tests check, their inputs and their failure messages must stay exactly as they are.

Today the file drives three tables of cases through the text and number routines. TextCase holds a double `valor` and its expected text `punto`. IntegerCase holds `texto` and an optional `valor`. RealCase holds `texto`, `separador`, `estado` and `valor`. Each table-driven test loops with a variable `caso`. The random-doubles test keeps its generator in `azar`, its distribution in `mantisa`, and its results in `esperado`, `texto` and `leido`. ParseReal results land in `lectura`. The logic is fine. The only problem is that a reader has to translate names to follow what each assertion compares.

I'm renaming the struct fields and the working variables to their plain English meaning: `value`, `point`, `text`, `separator`, `state`, `expected`, `reading`, and `end` for the to_chars result pointer. The loop variable can't be called `case`, because that's a keyword, so it becomes `testCase`. `leido` becomes `readValue` rather than plain `read`, which would look like a call. The generator becomes `random` and the distribution `mantissa`. A local named `random` hides any global function of that name inside the test body. The body only uses it as the engine, so that's harmless, but I'll keep it in mind if the name causes a warning on some compiler.

I'm keeping this sweep narrow on purpose. The table names kTextos, kEnteros and kReales, the helper locals `exacto`, `cola`, `referencia`, `grande` and `pequeno`, the alias `Desborda`, and the suite name LeerEntero stay as they are for now. Renaming a GoogleTest suite changes the test's reported identity and any filters people use. The table names and the remaining locals can go in a later pass without mixing concerns. A fully English file in one step would be tidier, but it would touch the test identity along with the readability.

The main risk is the struct fields. The tables are filled with aggregate initializers. If any entry uses designated initializers like `.valor = ...`, renaming the field breaks that entry, so I need to check the table bodies before relying on positional initialization. Nothing else should use these anonymous-namespace structs. The failure-message streams have to keep printing the same data, only through the new names. For example, the separator test still streams the original point-form text, not the comma version. I'll also make sure the renamed `expected` in the separator test and the one in the random test stay as separate locals in their own scopes.

The same cleanup is happening alongside in related files. The line reader and its source-of-text helper move from `texto`, `destino` and `capacidad` to `text`, `target` and `capacity`. The line splitter test gets `name`, `text` and `lines`. The save/load test gets `network`, `state` and `equality`. Those should read consistently with this file. I'll keep the English words parallel across them: `text` for input text, `value` for a parsed number, `state` for a status.

No test should change in meaning, so the check is simply that the whole suite compiles and every test behaves as before. The same 400000 iterations run with the same seed 20261207, the same skipped ties, and the same table rows. Because nothing behavioural moves, I won't add new cases. A compile failure from a missed designated initializer or a stale `caso` reference is the failure mode to watch for.